A project config can name which dictionaries to check its files with. If one of those names is unknown, or its dictionary files cannot be opened, the check should stop before any file is checked. It should name the config and explain the problem for each bad entry, rather than failing partway through or silently using other dictionaries.

Today Run in the command-line tool collects the files, reports warnings, and goes straight to CheckAndPrint. The runner now opens a config's named dictionaries lazily, the first time it checks a file under that config, through NamedDictionaries. That function throws std::runtime_error for a name the registry lacks or for unusable files. If the error surfaces during checking, it comes after output has started and mentions only one config. So before CheckAndPrint I want a pass over the files' configs. It calls NamedDictionaries once per distinct config, tracked in a set of config pointers, and skips files with no config or an empty dictionaries list. It prints each failure prefixed with the config's shownPath and returns kError if any fail.

I keep going after the first failure so that every bad config gets reported in one run. This opens the dictionaries' metadata twice, but NamedDictionaries only builds entries and checks the files; it does not create spellers, so that seems cheap. I need to include <set>. A test should give a config an unknown dictionary name and check for the error exit, the shownPath-prefixed message, and that no file results are printed.